Reading and writing an engine report's wall time and latency delta, including the fallback to the "arena." keys, is only possible through the Python binding's private helpers. C++ code and tests cannot use the same rules. They should live with the EngineInfo record so every caller behaves alike.

Today the Python EngineInfo class holds the rules in file-local helpers, integer_extra and set_integer_extra. A read looks up "wall_time_ms" or "latency_delta_ms" and falls back to the "arena."-prefixed key only when the plain key is absent. If the key that is found holds a value of another kind, the read gives nothing and never tries the fallback. A write erases both keys and then inserts the plain key if a value is given. Nothing outside that file can reach these rules, so any C++ caller would have to copy them. I will declare four functions next to engine_info_set_eval, wrapping the core rule in each. The header comment documents the lookup order, that a value of the wrong kind reads as none, and that writing always drops the arena key.

The binding then calls these functions instead of its own helpers. Its other private helpers, dict_item and check_strict_keys, are also moving to shared support code, and the includes need adjusting to match. A test should check several cases for both fields: the plain key wins over the arena key, the arena key is used alone, a non-integer under the plain key reads as none even when an arena value exists, and writing none removes both keys. It should also check that a write leaves every other extra untouched.